The bit-for-bit property tests comparing the fast raw-score distribution with literal enumeration only cover short item sets. Sets long enough to exceed the factorial cache are unchecked, and their coefficients go past exact double precision. Add coverage so long sets are shown to still match exactly.

The existing property test, FastEngineMatchesLiteralEnumerationBitForBit, compares fastDistribution against literalDistribution with memcmp. The sets it draws are probably small. According to the comment I plan to write, counts above 99 skip the factorial cache and take an uncached series, and there the multinomial coefficients go well beyond 2^53, where rounding order can start to matter. Nothing currently confirms the two paths agree at those sizes. I want a focused test that straddles the boundary: 60, 99, 100 and 101 on either side of the cutoff, plus 150 and 220 deeper in. It should use a fixed-seed mt19937_64 so any failure can be reproduced, and describe() should print the case that fails.

For layouts, I use two-category sets ({0,1}, {-1,2}, {0,0.5}) so that negative and fractional scores are covered, and one three-category layout. I skip the three-category layout above 150, presumably because literal enumeration grows too costly there. The comparison stays memcmp rather than a tolerance check, because the contract is exact bit-level equality.